The particles cache is validated in its original location and only then copied into the loader's own memory. Nothing guarantees that the copy the loader uses matches the bytes that were checked. The cache should be validated exactly once, on the copy that is actually used. Its size, ids, texture names and sort order must hold for the data the loader reads.

Right now CParticlesLoader checks a cache where it sits: the tag, a size large enough for the count, ids and texture names terminated within their capacity, and records sorted by id. Only after that does it copy the cache into memory of its own, where the stored hashes are computed again. The trouble is that the structural checks run on bytes other than the ones used later. If the source changes between the check and the copy, perhaps because it is backed by a file, the copy can hold unterminated names or unsorted records that nobody looked at. Re-checking after the copy would fix that but does the work twice. So I'll copy first and run all the checks once, on the copy, next to the hash recomputation.

A refused cache has to behave as before. It shows the "Error" message box, writes a log line on channel "particles", leaves no declarations and does not fall back to the XML. A copied cache still counts as read from the cache, so SaveDump still writes nothing for it. The header comment needs to describe the new order, and the loader code itself has to be reordered to match. Tests should cover a cache that is altered after it is copied, which must be judged on the copy, plus each refusal path: a bad tag, a size too small for the count, an unterminated id or texture name, and out-of-order ids. Each refusal should show the message box, write the log line and leave no declarations.